Host format codes past the end of the format table resolve to the last row, BC7. That is fine for a display name, but anything that decides behaviour from the row (family, packability, sizes) can treat a stray code as BC7. Out-of-range codes should be recognised as unknown and never pass as BC7.

Today HostFormatRow clamps any code at or beyond kHostFormatCount to the last row, which is BC7. That clamp is harmless for GuestFormatName-style naming, but callers that read properties off the row silently get BC7's answers for a garbage code. GetTextureFamily is already documented as returning none outside the table, so some callers probably bound-check by hand. Others, like IsBlockCompressed, still need a look. I want one inline predicate, IsKnownHostFormat, comparing uint32_t(f) < kHostFormatCount, placed beside the lookups so the intent is obvious. I prefer it to changing the clamp itself, because name lookups rely on always getting a valid row.

Next, every row-based decision gets the guard: family, packable, block sizes, and probably IsBlockCompressed and IsFloatFormat. The edge case is the code exactly equal to kHostFormatCount, which must count as unknown, while the last real index must count as known. Tests should pin both boundaries. They should also check that an out-of-range code is not reported as block-compressed or packable, and that its name still resolves via the clamp.